On Windows, when another program holds a database file open without delete sharing, saving through the file table cannot replace that file. Today nothing pins down what happens then. The wanted outcome is that the write reports a write failure and leaves the old file byte-for-byte as it was. No temporary file should be left in the folder. The same pending write should then go through once the other program lets go. This matters because half-replaced files or stray temporaries would lose or clutter users' data.

The test file only pulls in platform headers on non-Windows builds: signal, resource and stat headers for the permission and limit tests. On Windows it includes nothing platform-specific, so no test can open a file the way another program would. I need the Windows header there so a test can call CreateFileA with chosen sharing flags and hold the file with a HANDLE. Going through the C or C++ runtime would leave the sharing mode up to the runtime. Passing FILE_SHARE_READ | FILE_SHARE_WRITE without FILE_SHARE_DELETE makes the failing condition explicit.

Write probably produces a temporary file and then swaps it over the original. A Windows replace of a file held without delete sharing should fail. Whether the table's Write already maps that to kWriteFailed and removes its temporary still needs a look. The test is what will tell.

The test should build a database with one record "old" and keep its bytes. It then opens, reads and appends "new" through the table, and takes the outside handle. It expects kWriteFailed, closes the handle, and compares the file against the saved bytes. Listing the scratch folder and expecting only "held.pdb" catches a leftover temporary under any name. The last step matters as much. A second Write must return kDone and the file must hold "old" then "new". That shows a failed write keeps the appended record pending in memory rather than dropping it, and that the handle stays usable.